When a read-back completes, the new backup overwrites the earlier one at the chosen path, and the earlier copy is simply lost. If the new read-back turns out to be useless, nothing is left to fall back on. The earlier backup should be kept beside the new one, under the same name with a trailing "~". Separately, the too-short read-back check misses some short images: a read-back longer than the fixed minimum can still end inside its own image header, for example a three-part layout 2 header whose fields end at 648. That read-back should be refused like the others, with -72 before any download and with the earlier backup untouched. The log should say how many bytes the terminal read back.

Today a successful read-back replaces the backup file in place. BackupIsThePreviousImageWithAValidSuffix pins that down: after the second part it finds exactly one file in the folder, holding the first image plus a valid DFU suffix. Whatever was there before is gone. The short read-back guard, as the existing test exercises it, compares the held size against tvxdfu::kMinBackupImageSize. A read-back of 200 bytes, or one byte under that minimum, ends with status -72 before the download phase moves past 0 percent, and the earlier file stays as it was.

The size gap exists because one fixed minimum cannot match every header. The first word of the image says which layout follows, and a three-part layout 2 header carries fields out to byte 648. A 300-byte read-back starting with that word is, I expect, above the fixed minimum, so it probably gets accepted even though its own header is cut off. The old test never reached this case: its stub images were all 0x5A bytes, so the header word was never a real layout. The guard has to read the header word from the read-back and measure the length against where that layout's fields end. I prefer this to raising the constant to 648, which would turn away read-backs of shorter layouts that are complete. The guard still has to keep the old floor for a header word of zero, so that 200 bytes and kMinBackupImageSize - 1 fail as before.

For keeping the earlier backup, I keep it as path_ + "~" rather than in some timestamped or numbered name. That gives one predictable sibling that a user can find and restore, and the folder grows by at most one file. The earlier file moves aside only once the new image is fully read and checked. On a failed or too-short read-back nothing is written, so the path keeps the earlier content and no "~" file appears. That is the rule FaultCampaign's EarlierKept case still expects: only kBackupName in the folder. Only the Complete case changes, to expect both names with the "~" file equal to kEarlierBackup. UsbFaultSlice likewise expects three entries when the row reads back and two otherwise. I still need to decide what happens when a "~" file already exists from an earlier run; replacing it seems right, since only the most recent earlier backup is kept.

The message matters because the user sees only -72 otherwise. The rejection should write "the terminal read back N bytes" to stderr, so a cut-short part can be told apart from some other failure.

Other code that counts files in the backup folder, or assumes the path is the only file, probably needs a look too. Both fault suites shown already get updated.

In this test file, the backup test should keep a copy of the first backup before the second run. It then checks that path_ + "~" equals that copy exactly and that the folder holds two files. The short read-back test becomes a table of held size and header word. The first four bytes are written little-endian over the 0x5A filler, with a third case of 300 bytes and header word 0x00010200. For each case the test captures stderr around PollToEnd, looks for the byte count in the message, and keeps the existing checks: status -72, no download progress, and the earlier backup unchanged.